The agent and customer lists slow down badly with large data. With about a million lines, every added, edited or deleted line makes the list lay out all of its lines again, which costs around 20 ms per change. The lists should update in time that does not grow with their length. They must still look and behave exactly like plain lists: one text line per row, no headers or grid, a single choice that cannot be cleared, Home/End/arrows/Page keys moving the choice, Tab leaving the list, and the top visible line never cut off.

KeyedList currently derives from QListView over a compact ListLinesModel. It uses single selection and no editing, and it sets uniform item sizes so that lines are not measured one by one. The cost has not gone away, though: a list view re-lays out all its lines after each row is inserted, changed or removed, and at a million lines that is about 20 ms per change. A table view whose rows share one fixed height places a row by arithmetic through its vertical header, so I mean to make KeyedList a one-column QTableView and dress it as a list. Keeping QListView and tuning it further does not address the relayout, which happens inside the view itself.

The dressing covers several things. Both headers are hidden and the last section stretches, so the one column fills the box. There is no grid, no word wrap and no corner button, and the horizontal scroll bar is always off. Selection is by whole row and stays single. Tab key navigation is turned off so that Tab goes on to the next control instead of to another cell. Rows get a fixed resize mode and are scrolled a whole item at a time. Each row must be as tall as the list's delegate would draw a line, so fitLineHeight asks the style for the size of a CT_ItemViewItem holding sample text and sets that as the default section size. It lowers the minimum section size first so small fonts are not clamped. A font or style change calls fitLineHeight again through changeEvent.

Two table behaviours differ from a list. First, Home and End in a table go to the first or last column of the current row. In a one-column table that does nothing, so moveCursor adds the Control modifier for MoveHome and MoveEnd, which makes them go to the first and last row. Second, a table scrolled to its end lines the last row up with the bottom and leaves the top row cut. keepTopLineWhole runs after updateGeometries and scrollContentsBy. It reads the scroll bar value as the top row, since scrolling is per item. If the header offset is not at that row's section position, it moves the offset there and repaints the viewport. The guard on the value being inside the row count covers an empty list. selectionCommand now calls the QTableView base, but its rule stays the same: a Deselect or Toggle becomes ClearAndSelect, so Ctrl+click cannot clear the only choice.

The header has to include QTableView, and the class comment should say why this is a table. Callers of list-view-only API probably need a look.

Tests should pin down two things. First, with 40 customers, the chosen last line lies inside the viewport and the line under the top-left corner starts at y 0. This should hold at start-up and after an add, after deleting the first line, and after editing a middle one. Second, on a six-line agent list the keys move the choice as they do in a list: Home, End, Up, Down at the bottom, Page Up, and Right/Left, which do nothing. Tab should then leave the list with the choice kept.